When a block's compute function returns a brand-new result that is not a plain pandas Series, such as a Series subclass or some other object with a `rename` method, the engine sets its `name` directly. Any extra work the object's own `rename` does is skipped. Only a plain Series that nothing else holds should be named in place. Every other renameable result should go through its `rename`, so custom types keep their behaviour and their holders keep the name they expect.

Right now `execute_function`, in the no-variables path, has one gate: `held_only_here`, which checks that the refcount is 1. If the result has `rename` and is held elsewhere, it returns a renamed copy. Otherwise it assigns `result.name = id` in place. That lumps every fresh object in with plain series. A Series subclass built inside `compute` has a refcount of 1, so it gets its `name` attribute set and its `rename` is never called. The in-place shortcut is only known to be equivalent for the exact `pandas.Series` type. For a subclass or any other type, `rename` may do more than set a name.

I want to narrow the fast path, not remove it. Naming a plain series in place avoids a copy, and the refcount argument still holds: operands are also referenced by the operand map and by `all_series`, so they can never pass, and pandas' weak reference from the flags doesn't count. I'll replace the predicate with one that also requires `Py_TYPE(obj)` to be exactly `pandas.Series`. I'll use an identity check rather than `isinstance`, because `isinstance` would let subclasses back in. The Series type is imported once into a function-local static, with `inc_ref` so it stays alive for the life of the process. The control flow then becomes: a fresh plain series is named in place; otherwise anything with `rename` is renamed; anything else gets `name` set.

One behavioural shift needs a look. Any fresh non-Series object with `rename`, a DataFrame for instance, now has `rename(id)` called where it previously had `name` assigned. I should check that callers never return such objects, or that `rename` with a scalar does something sensible for them. Tests should pin four cases. A fresh plain series comes back as the same object, carrying the new name. A fresh subclass with an overridden `rename` goes through that `rename`. A returned input is copied, and the original keeps its name. An object without `rename` still gets its `name` attribute set.